Group comparison cannot run without the program-wide host. CompareGroups and ListIsomorphicSubgroups read and clear the global halt flag, post "checking for..." status text to the host, and keep the homomorphism search and its mapping text in process-wide singletons. As a result, the comparison cannot be tested in isolation without a fake host. Two comparisons also cannot run side by side, and a stop request cannot be scoped to a single run. The comparison should take its search state and its progress/stop channel from the caller, and behave otherwise as it does now.

Today CompareGroups reaches for host() in several places. It sets the processing text before each stage ("checking for isomorphism...", "checking for homomorphism...", "checking for isomorphisms onto subgroups...", "checking for isomorphisms..."). It polls host().haltRequested() after each long step. Its halt lambda clears the flag with setHaltRequested(false) before returning. ListIsomorphicSubgroups polls the same flag to decide between breaking out and moving on to the next subgroup. Both functions read SharedMappingText() to build the "!!" tag and to parse the isomorphism for orders above kMaxTableOrder. FindHomomorphism and TestIsomorphic use a hidden global search and file-static serials to decide whether to resume.

The homomorphism module is being reworked around an explicit SharedHomomorphism object. It bundles the search, the mappingText, and the identity of the source/target pair. FindHomomorphism and TestIsomorphic now take that object plus an optional Progress*. HomomorphismSearch::Next stops when progress signals a stop. This file has to follow that shape. The natural way is to thread a SharedHomomorphism& and a Progress& through CompareGroups and ListIsomorphicSubgroups. The stage messages then go through progress.report, the halt checks use progress.stopped(), and every SharedMappingText() read becomes shared.mappingText.

I could keep a thin host() fallback, for example by building a Progress from the host inside CompareGroups. That would keep the hidden dependency and the untestable path, though. The header also now includes core/compare/homomorphism.h so callers get SharedHomomorphism. Passing shared in is deliberate. The panel's "next mapping" display must resume exactly the search the comparison started, so the caller owns one instance and hands the same one to both. The halt lambda should no longer clear anything. Clearing the stop state belongs to whoever owns the Progress, not to the comparison. The header comment that said the flag is cleared "as the panel does after its message" needs rewording to match.

FindAllSubgroups must also accept the Progress, so the subgroup enumeration can be stopped through the same channel. Its signature changes in the analysis code. I still check both subgroups.halted and progress.stopped() afterwards, because either can indicate a stop. In ListIsomorphicSubgroups, a failed isomorphism test is ambiguous. It means either "not isomorphic" or "stopped". I keep distinguishing the two by asking progress.stopped() right after the failure, which marks the listing halted and breaks out. Every subgroup that has already been named and registered stays that way.

Edge cases to keep right follow from the two paths in TestIsomorphic. For equal orders at or below kMaxTableOrder, TestIsomorphic leaves the mapping text alone. So the isomorphism comes from IsomorphismMapping, and only the large-order path parses shared.mappingText. The homomorphism step now passes shared.mappingText as the output buffer of a search that lives in shared. That is fine as long as FindHomomorphism writes only on success. Callers elsewhere, such as the panel, the automorphism code and the mapping display, probably also need updating to own and pass a SharedHomomorphism. I still need to check them.

Tests should pin down several things. A comparison of equal large orders fills isomorphism from the shared text. An unequal-order comparison records homomorphismText from shared and lists the isomorphic subgroups. A Progress that reports stopped makes CompareGroups return with halted set, and ListIsomorphicSubgroups stops early with halted. No fake host should be needed for any of this, matching the automorphism tests, which already drop FakeHost.